Several C++ sources and tests are laid out inconsistently. Some call sites wrap long argument lists at arbitrary points and leave room on the line unused. Others run past the column limit the rest of the project follows. A few have stray blank lines or one-line bodies split across three lines. The X11 dialog test is one of these, in its dialog template setup and in a CreateWindowEx call. Everything should match the project's automatic formatter, so that running it produces no churn and later diffs show only real changes. Behaviour must not change.

In the X11 dialog test, OpenDialog builds a DialogTemplateBuilder. Its title and font arguments are split over two lines, even though the font initializer fits after "Real input" within the limit. The first Item call for the kEdit edit control puts its empty text argument on the same line and overruns the width. In the topmost-window test, the CreateWindowEx call for `later` wraps its last nullptr onto a second aligned line. The formatter prefers to break after the `=` and keep the whole call on one continuation line.

I run the project formatter over the tree instead of hand-editing. Hand edits would drift from what the formatter emits again. Nothing else in these files needs new code. The same pass touches other tests and the file dialog source: joins one-line functions, splits long for statements, packs an initializer table, and drops doubled blank lines in the combo tests. I keep the pass purely whitespace and line breaks. No argument, style flag, RECT or control id may move or change. Before accepting the result I check that tokens are identical.

No new test is needed, since the change is layout only. The existing X11 dialog tests should still build and pass unchanged. A second formatter run should report no differences, so the tree stays stable.